The item id list fuzzer checks the general decoder, size, comparison and naming, but never the one-item decoding path. That path is about to get a quicker route for common file and folder items. The fuzzer should prove it accepts exactly the one-item lists and decodes them identically.

Right now the harness decodes the buffer, aborts unless IdListSize matches the input size, and then runs the lists through the desktop folder. DecodeSingleItem is never called. I am giving it an early branch for Directory, File and TrashEntry items. That branch checks the tag, version, kind, name-length bounds and the two-zero terminator itself, reads the snapshot with GetLe, and sets the GUID to zero. Any gap between that branch and DecodeCounted would go unnoticed.

So right after the size check, I call DecodeSingleItem and abort if its result differs from whether the general decode produced exactly one item. When both accept, I compare EncodeItem of the view with EncodeItem of items[0]. Comparing encodings is simpler than comparing fields one by one, and it should catch a wrong kind, stat or name. The cases that matter are two-item lists, which the terminator check must reject; names at the length limit; and the kinds that are not handled early and fall through.